The rule that a change trading PSNR for blurred PSNR must gain at least twice what it loses lives only as a private constant and comment inside the palette tuning file. Other code that applies the same rule cannot share it. The rule should have one shared definition.

Today the tuning code keeps its own kStrictPlainWeight of 2.0 in an anonymous namespace. It fills TTuneRound::StrictScore by calling WeightedScore with that weight, next to the plain Score for each palette. The meaning of the number (PSNR counted twice, so the gain must be twice the loss) is written only in comments here. Any other caller that wants the same rule has to copy the 2.0 and the explanation, and the copies can drift apart.

I plan to add a StrictScore function beside Score and WeightedScore in the shared scoring code. It will wrap WeightedScore with a weight of 2.0, and its declaration will carry the explanation. Here I drop the constant, shorten the TTuneRound comment to point at SpreadForDithering, and call StrictScore(own). The behaviour should not change. A test should check that StrictScore equals WeightedScore with weight 2.0 for the same errors, and that tuning rounds give the same scores as before. I still need to look for other uses of a hard-coded 2.0 with WeightedScore.